The sniffer pages display decoded protocol text: SPI as MOSI and MISO, I2C, UART as RX and TX, and parallel. There is no way to keep that text except copying it by hand from each view. A Save button should write the text of the protocol page currently shown to a plain text file. Where a page has two views, each should be labelled with its name. The save dialog should open in the same folder the rest of the application uses for files. Users should see a status message saying where the file went, so captured traffic can be archived or shared.

Today SnifferControls wires up the pause and clear buttons and enables or disables the protocol widgets, but nothing reads the views back out. The decoded text sits only in the per-page text views, which view() reaches by a View value. The tab index decides which views matter. Index 0 is SPI with Mosi and Miso, 1 is I2C with a single view, 2 is UART with Rx and Tx, and anything else falls to Parallel. I'll build a small list of name/view pairs for the current tab. Single-view pages get a null name so there is no pointless header. Two-view pages get "MOSI"/"MISO" or "RX"/"TX" written above each block. Each block is forced to end in a newline, and blocks are joined with a blank line. That way an empty view or one without a trailing newline still separates cleanly.

I'm splitting this into pageText(), saveTextTo(path) and saveTextClicked(). The dialog path stays thin, and the text assembly and the file write can be exercised without a dialog. The actual write and the file choice go through the shared FileSaving helpers that ExportControls also uses. I'm reusing them rather than opening a QFile here, so error reporting stays the same across the app. saveTextTo returns false when nothing was written, and only on success emits the new statusText signal with the native-separator path. VeltoInterface connects that signal to setInfoText, as it does for export.

The folder is a pointer to ScopeDisplay's defaultDir, handed in through setDefaultDir, the same string ExportControls gets. That keeps the last-used folder shared. The pointer may be null if the setter was never called, so I fall back to the home directory and only write back when it is set. If the user types a name with no suffix I append ".txt". A name that already has some suffix is left alone, unlike export, because there is only one format here. The text is encoded as UTF-8. The window passed to the dialogs is the protocol tab widget's window. The button itself, pushButtonSnifferSave, has to exist in the .ui form, and the header gains the declarations, the signal and the member.

A test should call pageText() with the tab set to each index and known view contents. It should check that the SPI and UART pages carry both headers in order, separated by a blank line. It should check that the I2C and parallel pages have no header, and that a missing trailing newline gets added. saveTextTo on a temporary path should produce exactly the UTF-8 of pageText() and emit statusText once. A failed write should emit nothing.